In the device table, the Tx and Rx offset cells quietly drop keystrokes the set-up check's range would refuse, so a mistyped value can change without any notice. The set-up boxes now keep whatever is typed and mark what is refused, and the table should behave the same way. The port column also shows the full address with its scheme prefix, which wastes width and cuts off the part that matters.

Today SetupCellDelegate::createEditor puts a QIntValidator on the Tx and Rx calibration columns. Its bounds come from SetupCheck::range(SetupField::TxCal), and it is applied to both columns. A validator that refuses a key leaves the cell holding something other than what was typed. The set-up boxes no longer work this way: they take every keystroke and mark what the check refuses, and the table is about to do the same by colouring offset cells and re-checking rows when items change. So I am dropping the offset validator, along with the setupcheck and QIntValidator includes. The port column keeps its regular-expression validator, because a comma probably has to stay out of that field.

For the port I am adding a static portShown that removes everything up to and including the first "://". A string without a scheme passes through unchanged. I am also overriding initStyleOption so that port cells draw that shortened text with Qt::ElideLeft, which means any cutting happens at the front and the end of the address stays visible. This affects only what is drawn. The item's data and the editor still hold the full port. Tests should check that portShown handles strings with and without a scheme, that the option text and elide mode are right for the port column and untouched for other columns, and that the offset editors accept any input.